The names in the run code no longer say what the parts are. The type that holds the run lock for a user's whole series of runs is called Benchmark, which reads like a single score. The skew probe and the interference counters sit under history, though they are about the machine's state and not about stored results. Rename and regroup these so each name says what it holds, with no change in behaviour. That keeps the window and the command-line tool easy to follow.

Today this window header includes the skew probe from the history area. It forward-declares run::Benchmark. It keeps a history::SkewProbe member that setHistory takes, and it declares runInThread(run::Benchmark&). The Benchmark class opens with the run lock, keeps it through every run, and runs the five tests and any extended tests. So it is really a session, and the name misleads anyone reading the window code. The probe and the interference counters read the state of the machine before a run, so they belong in a machine namespace beside history, not under it.

I am renaming only, not changing behaviour. Benchmark becomes RunSession, and SkewProbe moves to machine/SkewProbe.h under the machine namespace. Here that means the include, the forward declaration, the setHistory parameter, the m_skewProbe member, and runInThread and its comment. I keep a plain rename and add no alias for the old name, so any leftover use fails to compile and I can find it. The run source and header need the same rename; engine's BenchmarkRun becomes FiveTests there too. The .cpp that builds the session in start() must switch to RunSession::open, and the captured shared_ptr gets the new name. ostrel-cli and the tests probably use Benchmark and history::SkewProbe too, and they still need a look. Existing tests should pass unchanged apart from names. A build of every target is the real check that nothing still points at the old paths.